The playlist window's list of charts does not behave like an ordinary list. Double-clicking an entry or pressing Enter on it does nothing. Pressing Delete does not remove the marked entries. Right-clicking brings up no menu. Today the only way to play or remove an entry is through the window's buttons, and nothing opens the folder an entry lives in. Users expect all of these in a list. Wanted: activating an entry plays it. Delete removes the marked entries while the list has focus. A context menu offers 再生, 削除 and ﾌｫﾙﾀﾞを開く.

Right now lstBMS is a QListView with extended selection, uniform item sizes and no edit triggers. Playing and removing go only through the button handlers, cmdStart_Click and cmdRemove_Click. Nothing is hooked to the view's activated signal, it has no key shortcut, and its context menu policy is the default. I want to reuse those two handlers rather than duplicate their logic. Activation should set the current index to the activated one and then call cmdStart_Click, so that playback follows whatever was double-clicked or entered.

I choose QActions attached to lstBMS with Qt::ActionsContextMenu over a custom context-menu slot. That way one object carries the menu entry, the text and the shortcut. The remove action gets QKeySequence::Delete with Qt::WidgetShortcut, so Delete only acts while the list has focus and does not take the key from other widgets in the window. The play and folder actions do nothing when there is no valid current index. That covers a right-click on an empty list. The remove action goes straight to cmdRemove_Click, which works on the marked entries. I assume it already copes with an empty selection, but that still needs a look.

Opening the folder has to stay testable, so I follow the same pattern as openTextViewer and showMessage. I add a replaceable showFolder function member. Its default opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile. The action passes parentFolder of the entry's path from playlist_ and guards against showFolder being empty. This needs the QAction, QDesktopServices and QUrl includes, and the header needs the new member. I am inferring that parentFolder already exists as a helper.

The test should fill the list with three entries. Emitting activated on the second entry should load chart B. The action texts should be exactly 再生, 削除, ﾌｫﾙﾀﾞを開く, in that order. Triggering the folder action on the third entry with a stubbed showFolder should report the directory holding the chart. Finally, the test shows the window, waits for focus on lstBMS, marks entries 0 and 2, and sends a real Delete key press. Only B should remain. That proves the widget-scoped shortcut fires.